The "Attendere" waiting window and its fatal-error box are described only as a Linux shared module that is loaded on demand and needs DISPLAY. The program also has to run on Windows, where the window is made with Win32 calls. The documentation should say when a Windows run falls back to headless, so callers of TryOpen know what to expect.

The comment on WaitingWindow says the drawing lives in the window module and is loaded only here, so a program that never shows the window never loads the window system's libraries. That is a Linux reason. TryOpen's contract lists the headless cases in Linux terms only: no DISPLAY, the module not loaded, or a display refusing the connection. It fails only when DISPLAY is set but the module cannot be loaded. On Windows the window is made by Win32 calls built into the program, so there is nothing to load. The ways to end up headless there are different: a window station that no user sees, as with a service, or a window that cannot be created, as under Wine with no X display.

I keep the signature and the null/Status contract as they are and only widen the prose. The Windows cases join the silent headless list. The failure case is now tied explicitly to the Linux module. The Windows implementation probably still needs a check that it really returns OK with a null window in those cases and never a failure. A test should pin down that TryOpen yields a null window without error when no window can be made.